The frame tests declare their table-driven case structs with one `const char*` field per line. Cases such as DirectWrites, ReadModifyWrite, ReadHalfWithoutARegister and WriteDataToLocal become long and uneven to read. Consecutive fields of the same type should share a declaration so each table's layout reads at a glance, matching how the other test files are being tidied. Test behaviour must not change.

Each case table in these tests is a local anonymous struct. Some fields already share a line, such as `int kind, station, regAddr`, while runs of `const char*` members like `data` and `frame`, or `data`, `reg` and `write`, each take their own line. That mix is the only thing wrong. I merge each adjacent run of `const char*` members into a single declaration, writing the star on every name (`const char *data, *frame`) so each one stays a pointer. I keep the field order exactly as it is, because the brace-initialised case lists depend on positional aggregate initialisation. If any field moved, values would land in the wrong members. That might still compile silently, given how many fields share a type.

In WriteDataToLocal, `int from` sits between `before` and `after`, so `after` has to stay a separate `const char*` declaration. Fusing it would require reordering. `name` keeps its own line wherever a differently typed field or the int group follows it. The same tidy-up goes to the Intake script and the FuzzRegression case struct. No new test is needed, since the existing cases pin behaviour. It is enough that every table still compiles and passes unchanged, which shows the layout is intact.